The Led switch toggles on any left release inside it, even when the press started somewhere else. An exception from OnChangeUser also unwinds straight through Qt's event delivery. An unlit lamp paints darker than the inactive colour the form sets. Clicks, handlers and colours should behave the same way as on the other controls.

Right now Led::mouseReleaseEvent toggles whenever a switch sees a left-button release inside rect(). Nothing records whether the left press began on the lamp, so a drag that starts elsewhere and ends here flips it. Label and PaintBox already keep a pressed_ flag for this. I'm moving that bookkeeping into the shared mouse-event base as NotePress/IsClickRelease and using it here, in Panel and in Image. That way every control follows one rule: a click is a left press plus a left release inside the control. Press also stops calling QWidget::mousePressEvent. The base handler probably ignores the press, which could hand it to the parent and lose the release, and that would break the click tracking.

The toggle and OnChangeUser now run before RaiseMouseUp, the order Label and PaintBox use. OnChangeUser goes through RunHandler, so a throwing handler gets reported and stops there. paintEvent uses inactiveColor_ exactly as given, without the darker(160) step. Tests should check that an outside press followed by an inside release does not toggle, that a press and release inside toggles once, that a throwing handler is reported, and that the unlit colour is unchanged.